The rule for whether a J1939 message matches a `j1939` or `no j1939` expectation (PGN, optional source, optional destination, data bytes) is written out twice in the scenario runner. The `Statement` fields behind it are also loose and shared with the EEPROM data pattern. I want one matching rule used everywhere, and the J1939 expectation data kept apart from the EEPROM data, so both cannot drift apart.

`Scenario::Perform` now tests a J1939 message against a statement in two places, each with its own copy of the same conditions. The check compares `m->pgn` to `s.pgn`. When `s.source` or `s.destination` is non-negative, it also compares those. Last, it runs `s.data.Matches` on the message bytes. The first place also computes `sameId` from the PGN alone. The `Statement` struct keeps `pgn`, `source`, `destination` and `data` loose, and `data` also serves the EEPROM statement. So one field holds two kinds of limit: the parser allows 1785 bytes for J1939, and the EEPROM side has its own limit. I'll pull the J1939 fields into a `J1939Pattern` struct with a `Matches(const J1939Message&)` method, next to `J1939Message`, the same way `FramePattern` is done. `Statement` then holds that struct plus a separate `data` for the EEPROM. Both sites in `Perform` call the one method, and `sameId` still compares the PGN on its own.

Next, the parser has to write into `s->j1939`. The parser test reads `statements[0].j1939.pgn` and `.source`. The fuzzer checks the J1939 data against 1785 and the EEPROM data against 1024. Any other readers of the old fields need a look. A test should show that a wildcard source or destination (-1) still matches anything, and that a wrong PGN still sets `sameId` false.